One line in the memory budget code, where the physical memory size is offered as a budget candidate, runs past the project's column limit. It should follow the same formatting as the rest of the code, so the formatter check passes and the source reads consistently.

In default_memory_budget, the candidate that multiplies the _SC_PHYS_PAGES count by _SC_PAGESIZE and passes the product to consider sits on one line together with its if guard. That line is longer than the column limit the formatter enforces. The same reformatting is happening across other files: long expressions are being wrapped, one-line function bodies are being split, pointer declarators are moving next to the type, and comment alignment is changing. This line is simply this file's share of that pass.

I only move the call to consider onto its own indented line under the unchanged if. I keep the condition, the casts and the multiplication exactly as they are. That keeps the order in which candidates are considered, the 1 GiB fallback and the segment-size comment below it unchanged. Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still compiles and that running the formatter leaves this file unchanged.